The "…" menu button on reminder rows sometimes appears on the wrong row, or on two rows at once. A reminder can show in two sections, for example in the upcoming section and in its own list. Hovering one of those rows then also lights up the "…" on the other. A row the pointer has left can also keep its "…" when its leave event comes late or never comes. The wanted outcome is that only the row actually under the pointer shows its "…", and that the copied notice appears on that row too, so the hover state never misleads.

Today ReminderRowContext keeps the hovered reminder as an id string, m_hovered. isHovered(id) answers true for every row widget carrying that id. When the same reminder appears twice, both ReminderItemView instances pass the check in updateState and both show the ellipsis. The copiedNotice handler makes the same check, so the notice can land on the twin row as well. rowHovered(item, false) clears the state only when the id matches, which makes it equally blind to which widget is which. A row that entered after another one also never tells the old row to update. If that old row's leave event is late or missing, its "…" stays visible.

I keep the id for hoveredId(), which Ctrl+C copying probably relies on. Next to it I track the row object itself in a QPointer<const QObject>, so that a deleted row never leaves a dangling pointer. rowHovered gains a row argument. Entering sets both the id and the row. Leaving clears them only if the leaving row is the current one, so a late leave from an old row leaves the new hover alone. isHoveredRow(this) replaces isHovered(id) in updateState and in the copiedNotice handler. I prefer matching on identity over refining the id match, because the id can never tell two widgets of one reminder apart. For the stale case, each row listens to hoverChanged and calls updateState if it is showing its ellipsis or is the new hovered row. That makes the old row drop its "…" without waiting for its own leave event.

Every caller needs the new argument: enterEvent, leaveEvent, the list view's dropWidget, and the existing Ctrl+C test. A test should pin down that only the hovered row of a twice-shown reminder shows its "…", and that a row entered without the previous row being left takes the "…" over.